The pulse alpha is only defined for pulse values between -1 and 1. If the scene is updated with a non-finite time step (infinity or NaN), the logo and glow alphas can come out of range or undefined. They should always stay within 1..255, and NaN should show the steady, fully opaque logo with no glow.

Today PulseAlpha computes pulse times 127 plus 128 in long double and converts it straight to int. That is fine for a sine value in -1..1. But once Update is given an infinite or NaN step, the accumulated time is probably no longer finite, the sine of it is NaN, and converting a NaN, or any value outside int's range, to int is undefined. A pulse outside -1..1 would also give an alpha outside 1..255. I keep the long double arithmetic, because a float sum would round the pulse just below 1 up to 255 before truncation. I check the long double result for NaN and return 255, the steady logo, in that case. Otherwise I clamp it to 1..255 before truncating. Clamping in long double keeps the existing exact cases, and it means huge values like 1e30 never reach the int conversion.

The header comment needs to state the new range and the NaN rule. For tests, PulseAlpha should map -3 to 1, and 2, 1e30 and NaN to 255, while the existing cases stay unchanged. A scene test should start the animation, then for both infinity and NaN call ResetTime, Update with that step, and Update(0). It should expect a logo alpha of 255 and a glow alpha of 0.